Today, when `--db` names a database file that does not exist, the user gets the same generic database error as for any other failure to open. It is a long engine message, and neither the caller nor the message says plainly that the file is missing. That applies both to an embedded engine and to a server reporting back. The wanted outcome is that a missing database file is recognised as its own case and reported as "--db <path>: no such file". A user can then fix the path at once instead of reading the engine's status text.

Right now `TnDMConexao::Open` calls `isc_attach_database`. On any failure it throws a single `EDatabaseError` carrying "Cannot open database …" and the formatted status message. `OpenOfficeDatabase` then has to guess the cause by searching that text for substrings, as it already does for permission problems. That is fragile. The missing-file case needs a distinct exception, `EDatabaseNotFound`, derived from `EDatabaseError` so existing catches still work. `OpenOfficeDatabase` can catch it first and say "no such file".

I'd rather not match on the formatted message. Instead I'll walk the status vector. The engine reports an open failure as the gds code `isc_io_open_err`, followed by an OS-level argument. Locally that argument is `isc_arg_unix` with ENOENT, or `isc_arg_win32` with error 2 or 3 (file and path not found). From a server the OS code may arrive only as `isc_arg_interpreted` text. There I compare against "No such file or directory" and against `strerror(ENOENT)`, which covers a client and server with different locales or platforms.

The walk has to respect the layout. `isc_arg_cstring` carries a length plus a pointer, so it takes two slots after the type. Every other argument takes one. Each new gds code resets whether we're inside an open error, so an ENOENT attached to some unrelated code doesn't count.

The message text keeps the same "Cannot open database" form, so `what()` is unchanged for anything that still reads it. Tests should pin down that a `--db` pointing at a non-existent path yields the "no such file" fault. They should also confirm that a permission failure still takes the existing branch.